The diary writes its signed text forms in two places: the canonical day content that gets hashed, and the bytes a signature record signs. Each place has its own private copy of the routine that writes one "name length:value" item. The two copies match today, but nothing makes them stay in step. If one drifts, the signature format and the content format stop agreeing without anyone noticing. The item encoding should live in one place that both forms use, so every signed form of the diary is written in exactly the same way.

Right now DayContent::read builds the canonical day text by calling an anonymous-namespace addItem. It writes the name, a space, the decimal byte length of the value, a colon, the value, and a newline. SignatureRecord::signedBytes has its own anonymous-namespace addItem that does the same thing. The only difference is that it takes the name as const char* and calls the buffer out. The bytes come out the same, but the function is copied. The header comment on DayContent already describes the item form as "<name> <length>:<value>\n", so the format is really documented there. Only the code is split.

I want a single definition. The natural home is DayContent itself, as a public static next to read and hash, because that header already explains the format. I'll name it appendItem and give the declaration a comment noting that other signed forms of the diary use it too. Then SignatureChain includes store/DayContent.h and calls DayContent::appendItem. I could have moved it into a new shared utility header. But that adds a file for one small function and separates the function from the comment that defines the format. I could also have left users/ with its own copy. That keeps the drift risk, which is the reason for doing this. Having users/ depend on store/ is acceptable here, since the signature already embeds the content hash from DayContent.

About the type change: the signature copy took const char* for the name. The shared version takes const QByteArray&. Every call in signedBytes passes a string literal, and QByteArray converts implicitly from a C string, so those calls still compile. The name bytes should stay the same, though I'll check that the literal conversion doesn't pick up a trailing NUL. QByteArray from a const char* stops at the terminator, so it shouldn't. In read, the name built with "section-" + QByteArray::number(section) was already a QByteArray. The length written is value.size() in bytes, not characters, which is what matters for UTF-8 crew names and captions. Both callers go on passing already-encoded bytes.

Beyond the call sites in read and signedBytes, I should search the project for any other local copy of this item writer. Another signed or hashed form may have its own, and it should switch over as well. Nothing stored should change, because existing signatures and content hashes have to verify exactly as before. This is purely a move, not a format change.

For tests, I want appendItem pinned directly. An empty value should give "name 0:\n". A value that contains a newline or colon must still be framed by its length. A multibyte UTF-8 value should report its byte count. Then regression checks should confirm that signedBytes for a fixed SignatureRecord and read for a fixed day produce byte-identical output to known expected strings. That makes sure no previously stored hash or signature breaks.